Stretching misbehaves when an axis is very long. The fixed-point row position is worked out as index × source length × 256 in signed 64-bit arithmetic, and with both lengths near 2^31 that product passes 2^63. The result is undefined behaviour and wrong source rows. Some column bookkeeping can also pass INT32_MAX for the widest images. I want every row position to be the exact floor quotient for any axis lengths from 1 to 2^31 − 1, and no intermediate anywhere in the kernels to overflow. A sanitizer run should come out clean, and the exactness should be checked against a wider reference.

Right now every kernel gets its row position from SourcePosition, which computes int64(i) * srcLength * STRETCH_ONE / dstLength in one expression. The comment above it claims the value stays within 64 bits. That holds for the quotient, which is below S * 256, but not for the dividend. With i and S each up to 2^31 − 1 and a factor of 256, the product can reach about 2^70, and it passes 2^63 once i * S reaches 2^55. That is signed overflow, so undefined behaviour, and the row index taken from it can land outside the source plane. Column positions do not have this problem. StretchAxis steps the quotient and remainder from one division per pass. S * 256 is below 2^39, the position stays at most S * 256 and the remainder stays below D, so nothing there grows with i. I'll write that down in the StretchAxis comment so nobody has to redo the argument.

For rows I want a shared function, StretchSourcePosition, declared where the test can reach it through stretch_internal.h. It should be exact for every pairing of lengths. I could use a 128-bit integer, but that type is a compiler extension, and I'd rather the engine not depend on it. The test can use it as a reference, but the code under test should not. My plan is the same split StretchAxis uses. Write S * 256 = q0 * D + r0, so the position is i * q0 + floor(i * r0 / D). Here i * r0 is below 2^31 · 2^31, which fits in 64 bits, and i * q0 is at most the final result, which is below 2^39. Stepping rows with StretchAxis would also work, but one pure call per row keeps each row independent and matches how the file header describes rows. I'll rewrite that header paragraph to say the row positions are exact even though i * S * 256 can exceed 64 bits.

Two int32 expressions also break at the top of the range. In PlanColumns, span is set to n + after − base + 1. When n sits near the last source column of a near-INT32_MAX-wide image, n + after can pass INT32_MAX before base is subtracted. Reordering it to n − base + after + 1 keeps every partial sum within the span, which the assertion above it already bounds. In BicubicPlane, base is −1 when the pass starts at column 0, so srcWidth − base is srcWidth + 1 and overflows for srcWidth = INT32_MAX. I'll form that in 64 bits and narrow the minimum, which is bounded by span, back to int32.

The edge cases for the new function are i = 0, S = D, D = 1, both lengths equal to INT32_MAX, and i = D − 1, where the quotient must stay strictly below S * 256. The integer part must stay a valid source index, because the kernels cast qy >> STRETCH_FRAC_BITS straight to a row index.

The test should compare StretchSourcePosition against a 128-bit quotient over a table of lengths, including 1, powers of two around 2^23 and 2^27, a large prime, INT32_MAX − 1 and INT32_MAX. It should take every pairing, with indices at both ends and in the middle. It should also assert position < S * 256, and count how often a plain 64-bit quotient disagrees, requiring that count to be positive so the table really reaches past 64 bits. On top of that I'll add a seeded random sweep in which every bit length of the axes is equally likely.

Finally, the end-to-end tests run the binary as a child process. If UBSan reports an overflow there, it must not exit with status 1, because that is the status for a successful save. The harness should append its own exit codes and halt_on_error to the child's sanitizer options, so that such a report fails the run.